When a registered active object is replaced, or revoked while the registry holds its last reference, it is destroyed inside the registry call. If its destructor revokes itself, as the host application's objects do, this must neither block the call nor disturb the entry that replaces it.

The host's objects call RevokeActiveObject on themselves in their destructors. If RegisterActiveObject replaces an entry, or RevokeActiveObject removes one, the registry may hold the last shared_ptr. The old instance is then destroyed in the middle of that call, and its destructor re-enters the registry. That probably means taking a lock that is already held, or changing the map while it is being changed. The fix is to take the outgoing pointer out of the entry first and let it die only after the registry is consistent and unlocked. Making the lock recursive is the alternative, but that would still let the destructor run against a half-updated entry.

Because revoke matches on the pointer, the old instance's self-revoke must be a no-op once the new instance holds the name. The test registers a first instance and drops its own reference. It then registers a second, checks that GetObject returns the second, revokes it by raw pointer (which triggers a nested self-revoke), and expects GetObject to fail afterwards.